The data manager component only keeps checkpoints in memory and has no notion of a text language, so menus and buttons cannot be shown in anything but their raw keys, and progress never reaches the save slot. Loading checkpoints also appends to whatever is already on the stack. I want the manager to pick a language (from the user's display configuration first, then the game data's `init_lang`) and broadcast its text table on scene start and whenever the language changes, with English as a fallback. It should also write progress to the save slot on scene changes and level completion, and replace the stack cleanly on load.

Today `InternalInit` registers six global handlers: save checkpoint, request last checkpoint, scene initialized, revert, scene change and level completed. `Load` only forwards the "Component" block. `LoadCheckpoints` appends every array element to `mCheckpointStack` without clearing it first, so a second load stacks onto stale checkpoints. It sets `mbJustLoaded` only after a successful array load. A null value is ignored quietly, and anything else that is not an array gets a warning. `OnSceneChange` clears the stack unless the scene change directly follows a load. Nothing is ever written to disk, and no language exists anywhere in the component.

For language, I read `init_lang` in `Load` and warn when it is present but not a string. In `InternalInit` I let a non-empty `language` from the graphics configuration override it. That field on `GraphicConfiguration` defaults to "English". I guard the lookup with `ISingleton<Gfx::Graphics>::hasInstance()` so the component still initialises where no graphics system exists. The override only works if `Load` runs before `InternalInit`, which is probably the order, but I should confirm it. I bind the languages resource by handle there as well. `SendLanguage` builds an `UpdateLanguageEvent` from the current table and the "English" table, so receivers can fall back per key instead of showing keys. It runs on scene initialisation and through `SetLanguage`, which does nothing when the language is unchanged. `OnChangeLanguageEvent` forwards to `SetLanguage`.

I want the failures to degrade quietly rather than abort. A reloaded resource leaves the handle null, so I rebind with `TryAssign`, and a missing or null document simply sends nothing. If the document is not an object, I warn and send nothing. `TableOf` turns a missing or null table into an empty value. A non-object table gets a warning and also counts as absent. Non-string entries get a warning each, but the table is still passed on, so those keys count as missing downstream.

For persistence, the scene-change handler keeps its first rule: the scene change right after a load is skipped and clears the flag. Without a save path it keeps the old behaviour of clearing the stack. With a path, an empty stack leaves the slot untouched. Otherwise I write a `SaveData` built from `event.getCurrSceneName()` and the stack. Level completion clears the stack and, with a save path, writes the empty stack under the scene name, so the slot records that the level is done. I considered simply saving from every handler that pushes a checkpoint, but saving at scene boundaries matches when the stack is meaningful. `LoadCheckpoints` now clears the stack and sets `mbJustLoaded` up front, even for null or bad input, and it skips non-object documents with an indexed warning instead of trusting the array.

The handlers get renamed after their event types for consistency. The header needs matching declarations plus `mCurrentLanguage`, `mLanguagesResource`, `mSavePath` and `scLanguagesResource`. Where `mSavePath` gets set still needs a look. The parser's `SaveToFile` becomes fsync-backed with an optional reason string. `SaveData::Save` probably goes through it, which makes these slot writes survive a crash.

Tests should check several behaviours. The configured language beats `init_lang`, and a non-string `init_lang` keeps the previous value. An unchanged language sends no event. A missing table yields a null current table while English is still delivered. `LoadCheckpoints` replaces rather than appends and drops non-objects. The first scene change after a load neither clears nor saves. An empty stack does not overwrite the slot, and level completion saves an empty stack. Separately, the languages data test checks that the English and Spanish tables are complete, share keys, and cover every menu and button text key.